Every message that goes through con_printf ends up on standard output, plus the log file and any open disassembly file. Nothing else in the program can receive that text. A window that shows replies, a script port that answers a command, or a test that wants to check output has no way to capture it. I want other parts of the program to be able to take over where console text goes for a while and then give it back, with nesting allowed. The log file and disassembly file must keep getting everything. Separately, the message code should stop calling straight into the GUI to refresh the log-setting menu item.

Right now con_printf formats into con_buffer, writes b.used bytes to the log file and the asm output file, and then hands the buffer to write_console. write_console puts out each character and flushes stdout at every newline. That destination is fixed. The message code also includes the message seams header so it can call gui_update_menu_item with a hard-coded MENU_LOG_SETTING of 214, both when log_file_open fails and in log_mode_select. That ties core message code to a particular menu id.

A single replaceable callback would be the obvious fix, but callers would then have to save and restore the previous callback themselves, and nesting would break as soon as one of them forgot. A small fixed stack is simpler to reason about. The console sits at the bottom and can't be popped, and only the top sink receives text. I'll cap the stack at CON_SINKS_MAX entries, the console plus seven pushed sinks. A push onto a full stack, or a push of a null sink, returns false and changes nothing. A pop when only the console is left does nothing, so a stray extra pop can't remove stdout. The console sink keeps the current behaviour: characters out, flush at every newline. It will now take a NUL-terminated string instead of a length, which works because the buffer handed over is already terminated. message_reset has to put the stack back to just the console, and the header comment about reset needs to say that.

For the menu, I'll replace the direct GUI call with ui_mark(UI_MENUS) from the notify header. The host then decides what to refresh, and MENU_LOG_SETTING goes away. Other files that include the old seams header probably need the same switch. The header comment should explain the stack model.

The tests need to cover several things. Only the top sink gets text, and popping uncovers the sink below. The console can't be popped. The stack accepts exactly CON_SINKS_MAX-1 pushes, refuses the next one, and keeps the same top after that refusal. A null push is refused. Reset leaves only the console. The log file still gets text while a pushed sink is on top, and the sink gets the same text, including the "Opened RAM:Brindlemox.log for writing at" opening line.